The server probe builds and binds its UDP socket by hand and checks each echo reply inline: length, then key, then payload. The sessions do the same checks with their own copy of the logic, and the shared decode API carries a length-checked decode and an error type that barely anyone needs. I want the probe and the sessions to make their sockets the same way and to judge received datagrams by one common rule. The log messages the probe prints should stay as they are. Then the two paths cannot drift apart, and the decode surface gets smaller.

Right now probe_server calls ::socket with the family taken from resolved.is_v6(), wraps the fd in a UdpSocket, and binds it to Endpoint::any. Any errno goes out through connection_error with os_error_text. The probe needs netinet/in.h and cstring only for that. I can probably replace all of it with create_udp_socket. I call it with the any endpoint and std::nullopt for both buffer sizes, because the probe has no reason to tune buffers the way sessions might. That function returns either a UdpSocket or an error string, so I read the string with std::get_if and pass it to connection_error, and otherwise move the socket out. The code further down still uses fd for DSCP and the epoll registration, so I keep fd as socket.fd().

For the reply, the probe checks n against kTracerSize, calls decode_unchecked, and compares key and payload. The shared check_echo does the same steps in the same order and returns a TracerCheck plus the decoded packet. Length comes first, then key, then payload, and a too-short datagram is never decoded. Each value maps to the existing log line, so the three messages stay exactly as they read now. I use check_echo rather than keeping decode_unchecked at the call site, because ClientSession::handle_echo is moving to the same helper, and two copies of this ordering are what I want to remove. The recv error path above, where n is negative, already ends in continue, so only non-negative lengths reach the cast.

Elsewhere, TracerPacket::decode, DecodeError and decode_error_text go away. The tests need to cover the case table: lengths 0, 1 and 31 count as too short, 31 even with a wrong key; 32 and 40 pass; a wrong key outranks a wrong payload; and the decoded packet comes back for the WrongKey log.